Every tick, each animal's food scan looks over its whole vision square again, even when the animal has not moved and no food within its sight has appeared or gone. With many animals standing still or grazing in place, this repeated work is a large and needless cost. The same animal, cell, sight and wanted kinds should be able to reuse its last result while nothing it covered has changed. The results must stay exactly as they are today.

Today the indexed food scan in ScanForFood (ScanIndexed) runs from scratch for every slot on every call. Its result depends only on the cell scanned from, the reach D, the wanted-kinds mask and the food in the rows the square covers. So a slot that scans again from the same cell with the same reach and kinds can take its last result, as long as the map can confirm that food in rows fy−D..fy+D has not changed since then. I will keep one record per slot in World, sized kSlotCount + 1 with index 0 unused so slots index it directly. The record holds the cell, the reach, the kinds, a foodChanges stamp, and per-kind best/bestDX/bestDY for kinds 1..4, using -1 as "nothing seen yet".

The check costs about a word per row. Above some reach it stops paying off, so longer sights still scan. The int16/uint8 fields are enough given the map size and that cap. ScanForFood now needs a mutable World and the slot, so its callers must change to pass them. The row-change tracking (FoodUnchangedSince, foodChanges) also needs a look to confirm it marks every food appearance and disappearance. Tests should confirm the recalled sight always matches a fresh scan after food is added or eaten, after a move, and after a change of kinds or reach. They should also cover a slot reused by a new animal, which must not recall a stale sight.